GET /v1/info always reports the database file's full path, telling any caller about the server's machine layout. The path should be left out by default and included only when the operator passes --info-shows-path. Replies should also carry a standard HTTP Date header.

Today InfoReply takes only the Dataset and always writes a "database" field holding db.path(). I want that field to be opt-in, so InfoReply gets a show_path flag. I pass it as an argument rather than having the reply code read configuration. Route already receives a RouteRequest, so that request can carry info_shows_path from the option. The help text and the comment on the declaration need to say that the path appears only with the option.

Responses also lack a Date header. UtcText produces RFC 3339, which is the wrong form for a header, so I am adding HttpDate for the IMF-fixdate form (RFC 9110 §5.6.7). It must truncate to whole seconds, zero-pad the day, and map weekday{}.c_encoding() with Sunday as 0. Tests should check that HttpDate gives "Sat, 01 Feb 2025 08:30:00 GMT" for that instant, and that /v1/info includes "database" only when the flag is set.